Code that reads the extra page indents from doc_info::page_values uses raw slot numbers 6 to 9. The only record of what each slot means is a comment on the struct. Readers should be able to tell at each call site which indent is read. A slip in the order (top, left, bottom, right) should be easy to spot.

In lmLineBorderBox, when LM_DOCINFO_PAGE_INDENTS is set, I build the extras rectangle from page_values[6], [7], [8] and [9] by position. That makes it top, left, bottom, right only because of how rectangle's fields are ordered. The meaning of those numbers lives in a comment on doc_info and nowhere near this code. The same four-number pattern appears in lmGetLeftTabBase, lmGetScreenOffsets, lmSectColumnBounds and lmSetExtraIndents, so one set of named slots in the header should serve all of them.

The header gets a named enum for the page_values slots, LM_PAGE_INDENT_TOP through LM_PAGE_INDENT_RIGHT with values 6 to 9. It replaces the comment on the struct. Here I only swap the literals for those names and keep the positional order top, left, bottom, right, so behaviour does not change. Designated initializers would make the field order explicit, as lmGetLeftTabBase does. I keep this call positional and only rewrap it, to limit the edit. Existing border-box and repeated-page layout tests should still pass unchanged. It is worth checking that a document with page indents set still yields the same extras.